When a brontal database file is new, or has not yet been measured, the query planner has no statistics on its indexes. So listing one parent's children walks every period of that parent through the (DirParent, Dir, pdate) index. It does not go straight to the few periods it needs through (DirParent, pdate), as it does once a large file has been measured. Small or fresh files should plan the same way as large measured ones, so that reading the tree stays fast from the first scan.

Today the schema's index list gives each index only a name, a table, its columns and sometimes a unique flag. A new file therefore starts without statistics, and the planner guesses. For Dirs it takes ParentDirPeriod and walks every period of a parent. A big file that has been measured picks ParentPeriod and reads one parent's children in two periods. I can give each index a starting set of statistics in the schema: a total row count followed by per-prefix counts. I'll size these for a plausible deployment, a year of daily scans of 20 servers with 5,000 directories each, about 10 children per parent. That gives 36,500,000 Dirs rows and 3,650,000 Parents rows. The constants and the reasoning go in a comment so the numbers aren't magic.

The counts have to fit their columns. DirParent, pdate narrows to 10 rows. DirParent, Dir, pdate narrows to 365 and then to 1. Periods is unique on pdate with 365 rows. Disks gets 36,500 rows, with 100 per period.

Seeded numbers go stale once real data arrives. So the store should refresh them: after committing a scan that appended a new period, it calls UpdateStatistics. A DbError there is caught and ignored, because it only affects plans, never data. While I'm in SaveDirs, I'll build the pdate Value once instead of once per row. A test should check that a fresh file picks ParentPeriod when listing a parent's children.